Screen readers cannot make sense of the column tree's rows. An item's text packs its columns together with tab characters, so a reader gets nothing usable. Each row should be spoken as its label, then its values, with empty columns skipped. Blind users need this to read settings such as an adapter's IP address.

Today the column tree stores each item's text as tab-joined pieces, and ColumnTreeRules::Piece pulls out one column at a time. Nothing turns a whole item into a phrase a reader can speak. I am exposing the tree's visible rows over accessibility, so each row needs a spoken name. I will add a pure rule, SpokenItem, next to Piece. It takes piece 0 as the label, puts ": " before the first non-empty value, and puts ", " before each value after that. Building it on Piece, rather than splitting the string a second way, keeps one meaning of what a column is. Keeping it a pure function lets me test it without a window.

The edge cases are where the separators go. An empty middle piece, as in "Adapter\t\tIntel\t1.2", must not leave ", ," behind. A label with no tab, or with a trailing tab and an empty value, must come out as the bare label with no colon. The test should fix exactly these cases. The control then uses this rule for each visible row's name. It must also tell the accessibility layer about changes whenever the selection, an item's text or the list of visible rows changes.